The test helpers that make in-memory files and read them back are copied across several test files. The OutWriter test, a formatter test-support header and a qtest header each have their own copy, with small differences. I want one shared implementation so fixes and behaviour stay the same everywhere.

Right now the `written` helper in the OutWriter test calls `memfd_create` itself. After the writer is destroyed, it seeks back to the start and reads the fd in 4096-byte chunks. The formatter support header and the qtest header each define their own `memoryFile` and `readAll`, which read in 65536-byte chunks. There are small differences between the copies. The testsupport version only writes when the content is non-empty and the fd is valid. The qtest version writes unconditionally. The memfd names differ too. I'll move both helpers into one shared header in a `testfiles` namespace.

In this test I'll call `testfiles::memoryFile("")` and `testfiles::readAll(fd)`. That depends on the shared `memoryFile` returning an fd that starts empty and is positioned at 0. The shared `readAll` also has to seek to the start itself, because OutWriter leaves the offset at the end. The other two headers keep their existing call sites working through using-declarations. The existing OutWriter tests, including the ones with small buffer sizes, should still pass with identical output.